After a database outage or server restart, the connection pool keeps handing out idle connections that died with the server. Unless pre-ping is enabled, every pooled connection then fails one statement in turn, so a single outage becomes a string of segment failures. The pool should notice that connections have started coming back broken, and check idle ones before reuse, so an outage costs one failed statement.

Today `Engine::connect` pops an idle connection and calls `usable`. That function rejects a closed connection or one older than `pool_recycle`, and it runs `SELECT 1` only when `pool_pre_ping` is set. Otherwise an idle connection whose server went away looks open and is handed out, and the first statement on it fails. When a connection comes back to `give_back` broken or closed, nothing is recorded about it. So the other idle connections, which were probably killed by the same outage, each get used and fail in turn. I don't want to force pre-ping on at all times, because that adds a round trip to every checkout.

My plan is to keep a `failures_` counter on the engine, raised in `give_back` whenever a returned connection is bad or not open. Each `Idle` entry stores the counter value from when it was parked. At checkout, a mismatch means a failure happened after this connection went idle, so `usable` gets `after_failure` and pings it even when pre-ping is off. Comparing counter values rather than keeping a single flag means connections returned after the failure are trusted again. I'll read the value under the mutex, next to `out_`.

`throw_if_lost` should also call `PQconsumeInput`, so the server's termination reason comes through. A test should stop the server, or kill its backends, with several connections idle. Then only one statement should fail and the next checkouts should get fresh connections.